The identical-data search in the image build tracks what it knows about each file's data checksum in `compareState`. Today that field is set and tested as the bare numbers 0, 1 and 2 in several places: where the checksum is taken, where two items are compared, where a link is checked again and where the tree layout starts. A reader has to work out what each number means, and a wrong number slips by unnoticed. I want these three states named once, next to the item record, and every use here to refer to them by name. Behaviour must not change.

`DataChecksum` caches a CRC32 on the item. When `compareState` is 1, `compareHash` already holds the checksum and is returned. When it is 2, a previous read failed and the function gives up. Otherwise it reads the data: the whole file if the size is at most `kSampleChecksumAbove`, or sampled sector-sized pieces if larger. If a read fails it stores 2. If the reads succeed it stores the hash and sets 1. `SameData` refuses to match when either item is in state 2. `StillIdentical` resets both items to 0 before checksumming again. `BeginTreeLayout` resets every candidate file to 0, because its contents may have changed since the last save. So the three values mean "unknown", "hashed" and "unreadable", but that meaning lives only in the reader's head.

The header is the right place to name them, beside `ImageItem::compareState`. I'll put three constants in a small `compare_state` namespace whose comments say what each state means, and add a comment on the field pointing to them. I'm choosing plain `uint32_t` constants over an enum class for a practical reason: the field stays `uint32_t` with its existing `= 0` initializer. That means no other code that touches `compareState` has to change type or cast. I'll keep the values exactly 0, 1 and 2, so an item freshly made by `NewItem` still starts as unknown. The header notes that every member has an initializer and that `NewItem` does not zero the record, so the field's own `= 0` is what makes a new item start as unknown. The same kind of naming is being done for format codes elsewhere, with `format_code::kUnknown` and friends, so this follows an existing pattern.

The risk is swapping a number for the wrong name, especially 2 against 1. The two failure stores in `DataChecksum` must become unreadable, and the success store must become hashed. The early return that hands back the cached hash must test hashed. The guard in `SameData` must test unreadable on both items. Both resets, in `StillIdentical` and in `BeginTreeLayout`, must become unknown. I'll leave the `compareHash = 0` reset and the other logic untouched.

Other files may compare `compareState` against literals too. I should grep the project for such comparisons and convert them as well, so the constants stay the only spelling of these states.

Since nothing should change in behaviour, the existing tests for identical-data linking should pass unchanged. A focused test would be worth having, though. It should check that a new item reports `compare_state::kUnknown`, that a successful checksum leaves `kHashed` with the hash stored, that a failed read leaves `kUnreadable` and makes `SameData` return false, and that starting a tree layout puts every candidate back to unknown.